Today the main window searches for and loads the Susie plug-ins itself, synchronously, when it builds the view, so a slow plug-in folder holds up the first showing. The program should be able to begin loading plug-ins early, before the window exists, and let the window take the finished result.

Right now TfrmMain::LoadPlugins builds the TSPIs object and wires its OnSearch and OnPictureRegister callbacks. OnSearch disables any plug-in named in DisableSPIs, and OnPictureRegister adds an extension to FSusieExtensions only when the plug-in is enabled. It then runs Search on SPIDir, or on "*.spi" when SPIDir is empty, and all of this happens on the window's own thread. That logic should move into a free ::LoadPlugins returning a TLoadedPlugins, so the program's first lines can run it on a thread of their own. The window would hold a forward-declared TPluginLoad behind a unique_ptr, set through SetPluginLoad. LoadPlugins would call Take() when one was handed in and otherwise call ::LoadPlugins directly, then drop the load object.

The declaration order of the members matters. FPluginLoad sits before FView, next to FSPIs and FSusieExtensions, which the view's loader reads until it is joined. The old ESPIDupCreateSPIs early return has to keep its meaning inside the new function, with the plugins probably left null and no extensions listed. That still needs a check. A test should confirm that both the handed-in route and the direct route give the same extensions and the same disabled plug-ins.